A comparison run saves its timings, but it keeps nothing about the conditions the run happened under. Nobody can tell afterwards how long the whole run took or how much CPU time the host took away from it. The results also don't say which sampling rule was in force: the repeat cap and the target interval width. Without these, neither the report nor a later reader can tell a clean result from one taken on a noisy shared machine. Every mode (comparing files, running a study, running a scaling sweep) should record them the same way in its results.

Right now each of the three modes calls run_programs on its own. compare_files and run_scaling each build a local ostringstream so that quiet runs print nothing. run_study passes its own talk stream instead. Nothing measures the run's wall time or reads the host's steal time. The sampling cap and target width from RunSettings never reach Results. The schema and the noise paragraph that I want to print need run_seconds, stolen_seconds, sample_cap and target_width on Results. That means each mode would have to fill them in.

I'd rather not copy the timing code into three places. I'll write one file-local helper, run_all, that wraps run_programs. It sets sample_cap to the larger of settings.repeat and 1, so a zero or negative repeat still counts as one sample. It copies target_width. It reads stolen_seconds_now before and after the run and times the run on steady_clock. Only the program runs are timed; preparing the networks happens earlier in each mode and stays outside that span. The helper also takes over the quiet-versus-progress stream choice, so the duplicated silent streams go away.

The steal counter may be unavailable, and stolen_seconds_now probably reports a negative value in that case. The difference only means something when both readings are non-negative. Otherwise I store -1, which the schema documents as "unknown", and the reader accepts -1 as the lower bound. run_study switches from talk to quiet ? silent : progress. Whether talk meant exactly that still needs a look; if it carried extra output, study runs would lose it. The cache and preparation code still use talk, and that stays as it is.

Elsewhere, the schema has to write and read the four fields with range checks. The tables have to use them for intervals, ties and the noise paragraph. A test should check the following. A run saves run_seconds of zero or more. stolen_seconds is either a real difference or exactly -1. sample_cap is at least 1 even when repeat is zero. target_width matches the setting. All three modes fill these in, and all four fields come back unchanged after a save and reload.